Cycle learning decides which learning rule runs by hard-coded branches on the rule. The cycle-start code tests for the improved rule and otherwise falls back to the specified one, and the motor step separately decides whether to run the rest-end update. Adding or trying out another rule means editing both places and keeping them consistent. Exploration and fresh movements also draw on a process-wide random generator, so two worlds share one stream and a run cannot be replayed from its own state. Rules should be interchangeable without touching the cycle code, and each simulation's learning should use its own randomness.

At the start of each cycle, cycleStartLearning records the track and computes the displacement in the old heading's frame. If the displacement is in range, it branches on setup.rule. The improved rule calls scoreCycleImproved, chooseMoveImproved and exploreMoveImproved. Anything else calls scoreCycle, chooseMove and exploreMove. For non-improved rules it then clears the pending credit. restEndLearning takes the agent and LearningParams, and driveMotors calls it at phase 1 only when the rule is Improved. So the knowledge of which rules credit at rest ends lives in two files. The explore steps call the global rng(): next()/32767.0 for the original rule and uniform() for the improved one. selectMove and fillSector also draw randomness implicitly.

The real need is a single place that says what a rule does. I want each rule to be an entry reached by its id through learningRule(setup.rule). An entry carries score, choose and explore hooks plus an optional restEnd hook. Both cycleStartLearning and the new restEndLearning(Agent&, const LearningSetup&) then just look the rule up and call through it. driveMotors can call restEndLearning at every phase 1 and let the rule decide. I prefer a table of function hooks over a class hierarchy. The rules hold no state of their own; everything lives on the Agent and in LearningSetup. A plain lookup also keeps the setup copyable. Keeping the enum switch would leave the very duplication I want gone.

The rule bodies move out of this file, probably next to the rule table. The pieces they share must stop being file-local: inHeadingFrame, addProgress and wantedDirection leave the anonymous namespace. I also factor out two small helpers. takeMove sets currentMove and copies its gene into workingGene when the move exists. tryNewMove drops the current move and mutates the working gene by PROB_SETUDO_AMOUNT plus temperature. Both rules repeat these steps today. With ratingOf and std::max gone from here, the movement_rating and algorithm includes go too. The random header path changes to the new base location.

For the randomness, LearningSetup gains a pointer to the simulation's Random. It is passed down to mutate, selectMove, fillSector and reset instead of reaching for rng(). Those signatures change in the movement store and the gene code. Whoever builds the setup, probably a learningSetup helper in the step code, fills it from the simulation and the world settings. The draws themselves must keep their exact form: the threshold compare against next()/32767.0 for the original rule and uniform() for the improved one. Otherwise a seeded run changes behaviour just from the restructuring.

Several edge cases have to keep behaving as now. A displacement out of range or NaN skips all three hooks and leaves disturbed set. For the original rule, scoring a disturbed cycle only clears the flag, yet a move is still chosen. The improved scoring also marks the pending credit disturbed. Clearing the pending credit must now key on the absence of a restEnd hook rather than on one rule id. That way a future rule without rest-end crediting is also covered, and switching back to a crediting rule never credits a stale movement. restEndLearning has to tolerate a null hook.

Tests should pin these things down through a helper that builds the setup from the world's params and random. An undisturbed cycle is scored and stored under the original rule. A disturbed cycle is neither scored nor recorded, but a move is still chosen. A non-finite displacement changes nothing and keeps disturbed. Mutation probabilities of zero and one behave as before. I would also check that the same seed yields the same choices, and that calling restEndLearning under the original rule leaves the agent untouched.